In a double fit, each spectrum is measured under its own conditions, but the model additions file (sepdrin35.mdl) seems to offer only one fronting medium and one background. There is no way to say that spectrum 1 comes in through silicon while spectrum 2 comes from the vacuum, or to give only spectrum 2 a flat background. The file's plain keys should keep describing spectrum 1. Spectrum 2 should be able to set its own values with `fronting_2` and `background_2`, so that both curves of a double fit are computed against the right medium and background.

As I understand it, the additions file is read once. Its `fronting` and `background` values probably reach only the first spectrum, or are applied the same way to both. In a double fit, layers carry a separate density per spectrum (`nb1` and `nb2`), so the two contrasts are already treated apart. The medium and background are not. Using spectrum 1's fronting for spectrum 2 would shift spectrum 2's layers by the wrong amount. I want the keys without a suffix to stay bound to spectrum 1, so existing files behave as before, and a `_2` suffix to address spectrum 2. A separate file per spectrum would duplicate the fit setup, and the per-spectrum `nb1`/`nb2` pattern already fits a suffix on the key. The parsing and the curve computation for the second spectrum need a look to see where the medium's density is subtracted and where the background is added. Whether a missing `fronting_2` should fall back to `fronting` or to vacuum needs a decision. My test sets `fronting_2 = 0` explicitly, so it does not settle that.

The test checks equivalence rather than fixed numbers. I build two double-fit folders. In the first, the layers are left as they are and the additions file declares `fronting = 0.0207`, `fronting_2 = 0` and `background_2 = 3e-7`. In the second there is no additions file, and each layer's `nb1` is lowered by `kSilicon` by hand. Computing `Residuals` for both and comparing `curve(1)` and `curve(2)` should give identical curves, except that spectrum 2 carries the added background and spectrum 1 carries none.

The second data file gets a different grid, 40 points against 50, so mixing up the curves would show. Sizes are asserted equal per spectrum, and the tolerance is relative, `1e-12` of the expected value. `FitFolder` is built inside a lambda and returned through `std::make_unique`, which is why `<memory>` must be included. This probably avoids copying or moving a folder-owning object.